The boss-message delivery tests cover Messianic delivery thoroughly, but Demon mode gets only a short separate test. That test checks the playback rate, the alert sound and the headline, and nothing else. Demon delivery is never checked for the status text, the stored mode, the message log or the persisted chat, so a regression there would go unnoticed.

I want both modes to go through the same full set of checks, and I want the user-chat test to stop depending on incidental details. Right now it breaks if the exact error wording changes or the chat gains another entry.

Right now `bossMessageIsSpokenThenCommitted` delivers "Fresh start." in `BossAIMode::messianic` with the demon flag false. It then checks a lot: one boss message with the trimmed content "Rise and build.", its mode, the status text "Vorn (Messianic)", the active mode, the loading and delivering flags, the trigger in the system prompt, one speech request, one playback at rate 1.0, the Glass alert, the message-log row and the persisted chat count. `demonSpeaksFaster` is a separate, much thinner test. It only asserts rate 1.5, the Basso alert and the "Demon Mode" headline. Demon delivery is the riskier path, yet it has the weakest coverage.

The cleanest fix is to make the full test data-driven on mode, rate, alert sound and headline, with one row for messianic and one for demon, and then delete `demonSpeaksFaster`. I could instead copy the long test for demon, but two near-identical bodies would drift apart. The row-based form is also what this suite already uses elsewhere, and its neighbouring tests are moving further in that direction. The demon flag passed to `deliverBossChatMessage` can be derived as `mode == BossAIMode::demon`. That keeps the messianic call exactly as before and matches the old demon call, which passed true.

Some mode-specific expectations can be computed instead of listed per row. The status becomes "Vorn (%1)" filled with `bossAIModeText(mode)`. The message-log row's first column uses the same text. The stored and active modes compare against `mode` directly. The remaining per-mode values are the rate, the alert path and the headline. The headline is new for the messianic row, where the expected value is "Normal Mode". That value is worth pinning, because it records that Messianic delivery does not get its own headline. The demon row now also gets the trimming, logging and persistence checks. It does mean the demon row answers with the padded "  Rise and build.\n" instead of the old "Move.", which is fine because content is mode-independent.

The user-chat test has the opposite problem: it over-specifies. It indexes `chat.size() - 2` to find the user message and asserts its role, and it asserts the boss reply is the very last entry. That breaks as soon as delivery adds anything else to the chat. The real behaviour under test is that the boss answers with "Then do it.", so checking the last boss message is enough. The user message is still confirmed indirectly by the trigger prompt and the last-activity timestamp.

In the empty-choices case, the point is that the user's "hello?" stays in the chat unanswered, an error is surfaced, and loading stops. The exact string "AI returned empty content." is an implementation detail of the reply parsing. Asserting only that `errorMessage()` is set keeps the test stable if that wording changes. I'll keep the check that the last chat entry is "hello?" and add a short comment saying it is kept unanswered.

After the change, the test should pin down the following for each mode: trimmed content, the stored mode, the status text derived from the mode, the active mode, the headline, the speech request count, the playback rate, the alert sound, the message-log row and the database matching the in-memory chat. I still need to confirm that `BossAIMode` is registered for use as a test column type, since QFETCH needs it as a metatype.